Prefetching for a node's children works out each child's lower key half from scratch for every move. It rereads the position's hash key and en-passant square each time, even though both are the same for every move of that position. The per-move cost in this hot loop should drop. The keys it produces must stay exactly as they are now.

Today key_low_after_move takes only the move. Special moves (castling, en passant, double pushes, promotions, and whatever the 0xC0C0 bits flag) go through key_after_move. Ordinary moves XOR the low half of hash_key with displacement_key(from, to) and then with ep_square when it is positive. prefetch_children calls this for every move that targets an evasion square or is a king move. Because the call that handles special moves may write memory, the compiler probably cannot keep hash_key and ep_square in registers, so it reloads them for every move.

I'll put the move-independent part, the low half of hash_key XOR the en-passant term, in a small helper, key_low_base. key_low_after_move will take that value as a parameter. The caller reads it once, before the loop. In the same spirit, the caller also hoists xside and the loop end. Passing the base in is better than caching it in a global, because the value stays local and cannot go stale.

The ordinary-move result must equal the old one. XOR is order-free, and truncating to 32 bits before the XOR gives the same low bits. The base has to be taken from the position before the move, and the base must not change during the loop. Special moves ignore the base. Any other callers of key_low_after_move need a look so they can pass the base. A test should check that, for every legal move in a spread of positions (with and without an en-passant square), the value matches the low half of the full key after making the move.